The replace command handles "--wait SECONDS" and the "waiting for another program to finish rebuilding" notice with its own private code. It also builds its own failure message when the archive is busy. Other commands that rebuild the archive probably need the same behaviour, and if each keeps its own copy the defaults, the validation and the wording will drift apart. The wait option, the progress notice and the busy-failure reporting should behave identically wherever an archive rebuild happens. The user-visible behaviour of replace should stay as it is.

Right now `replace` calls a file-local `takeWait`. It defaults to 60 seconds when `--wait` is absent. It returns nullopt for an empty value, for more than 6 characters, or for any non-digit character, and the caller turns that into the fixed usage text "--wait takes a number of seconds". After collecting changes, `replace` builds a `LockWait` inline. It sets `giveUpAfter`, plus a `notice` lambda that writes the waiting message for `path` to `io.err` and flushes. On failure it appends " Nothing was changed." only when the kind is `ErrorKind::Busy`. None of this is specific to replace, so I want it in shared helpers that any rebuilding command can call.

I'm switching `takeWait` to the shape `parseReplacements` already uses: an out parameter plus a returned problem string, empty on success. That way the helper owns its usage message, and `replace` just forwards it to `usage`. I'm adding `archiveWait(io, path, wait)`, which returns the configured `LockWait`, and `failRebuild(io, status)`, which formats the failure. These should live in a shared place. I need to check that `rebuilt.status()` exists on the result type and carries both the message and the kind.

The moved code has to keep the existing behaviour: 60 seconds by default, rejection of empty, over-long or non-numeric values with the same message, the same notice text on stderr, and the busy suffix only for `Busy` errors. Tests should cover: a missing `--wait`, which gives the 60-second default; "--wait abc", "--wait" with an empty value, and a 7-digit value, which all print the usage error; a busy archive, which produces the notice and a message ending in "Nothing was changed."; and a non-busy failure, which has no suffix.